The tray menu keeps its own record of which tool windows (Device Setup, Post-Processing, Live Data) are open, and it also fixes their titles, sizes and styles. That record is separate from the windows themselves, so the two can disagree. Each window should own whether a single instance exists, raising it when asked again. The tray should only ask for it to be shown or closed.

Right now this file holds three global frame pointers, openDeviceSetupFrame, openPostProcessFrame and openLiveDataFrame. OpenToolWindow raises the frame in the slot if it is set. Otherwise it calls a maker with a title, size and style, stores the result, shows it and makes it the top window. CloseToolWindow clears a slot and destroys its frame. This means the tray owns window lifetime. A frame destroyed by its own close button probably leaves a stale pointer here. The tray also has to know each window's geometry.

I'll replace this with one ShowToolWindow that takes a callable returning a frame. If the callable is empty, it keeps the "not available" message and returns nullptr. Otherwise it calls it, and if a frame comes back it sets that frame as wxTheApp's top window. Raising an existing instance becomes the callee's job, so RaiseToolWindow, CloseToolWindow and the globals go away. The ToolWindows struct needs showDeviceSetup, showPostProcess and showLiveData, plus liveDataWindow and closeLiveData, because LiveData and ToggleConnection need to know whether the live window is open and must close it on disconnect. Every one of these may be empty, so callers check first. Tests should pin down that asking twice makes one frame, restores it from iconized, and makes it the top window.